A small image file can declare enormous dimensions in its header. For example, a PNG of a few hundred bytes can claim to be 30000 by 30000 pixels. The image decoder hands such a file straight to the codec, which then tries to allocate gigabytes and can exhaust memory or get the process killed. Such files should be refused before any pixels are decoded. The caller should still learn the declared size and get a readable reason. The refusal should be logged with the file's path, and normal images that come afterwards should keep decoding as before.

At present, `TwImageDecoder::decode` wraps the byte array in a `cv::Mat` without copying and calls `cv::imdecode`. Before that, the only header it inspects is the JPEG one, through `jpegDisplaySize`. It uses that only to choose a reduced decode when the width exceeds `longSide`. Non-JPEG formats get no header check at all, and no format has a limit on declared size. `MaximumFileSize` caps the bytes on disk, but a PNG of 8×8 pixels whose IHDR says 30000×30000 is tiny on disk and huge once decoded. The file size therefore says nothing useful about the memory that decoding will need.

I want a pixel ceiling that is checked before decoding, and a way to read the declared size for formats other than JPEG. I will add `MaximumPixels` at 100,000,000. I will also add `declaredSize`, which wraps the data in a `QBuffer` and asks `QImageReader::size()`. Qt's readers parse only the headers to answer that, so I get width and height for many formats without writing a parser for each. I still run `jpegDisplaySize` first and keep its result as `isJpeg`. That result is already computed for the reduced-decode path, and it returns the display size. That way the JPEG branch further down reuses the same `header` and does not parse the data a second time. I multiply width and height as `qint64` so the product cannot overflow `int`.

When the limit is exceeded, `decode` sets `fullSize` to the declared size, fills `error` with a message giving both dimensions and the limit, and returns an empty Mat. This matches the contract already documented in the header, where an empty result with a non-empty size means failure and `error` explains why. I will update the comment to cover this case. When no reader recognises the data, `declaredSize` returns false and decoding carries on as before. The existing non-image path and any format Qt cannot size are then left to OpenCV.

`decodeFile` has the path, but `decode` does not, so the warning belongs in `decodeFile`. It collects the reason into a local string and forwards it to the caller's `error` if one was given. It emits `qWarning` with `NativePath::displayText(path)` only when the result is empty and the size is over the limit. Other failures stay silent here, as they are today.

The test must show two things: the refusal happens, and it happens without the allocation. I will build the bomb by encoding an 8×8 PNG and rewriting the IHDR width and height. I then recompute the chunk CRC so readers do not reject the file as corrupt. The test first checks that `declaredSize` reports 30000×30000. It then decodes the file and expects an empty result, the declared `fullSize` and a non-empty error. It expects the warning through `QTest::ignoreMessage`, with a pattern containing the escaped path and "limit".

After that, a normal image must still decode to 300 columns. Finally, the test checks the peak resident set through `getrusage`. The growth must stay under about 300 MB, whereas a decoded bomb would need roughly 2.7 GB. `ru_maxrss` is in kilobytes on Linux, which the arithmetic assumes. The check is a high-water mark, so a real bomb decode would leave its trace even if the memory were freed afterwards.